Filtering the task queue only works when a whole `App` is handed in, even though it reads nothing but the session snapshot. That makes it awkward to reuse, and to test, on a bare snapshot. Filtering should depend only on the snapshot data and the filter.

Right now `task_queue::filtered_tasks` takes `const App&` and reaches into `app.snapshot.session.workspaces` and `app.snapshot.tasks`. It reads nothing else from `App`. Tying it to the whole app state means a caller or a test has to build a full `App` just to filter a task list. I'll change the parameter to `const proto::SessionSnapshot&` and read workspaces and tasks from it directly. The header then needs the session snapshot include. The `App`-taking `rows` overload and `draw_task_queue_page` each pass `app.snapshot`. I'm giving `home::task_of_pane` the same kind of narrowing, down to the task vector.

I'm passing the snapshot and not just the task vector, because the filter also checks panes against the workspaces. The filtering rules stay the same: tasks without a pane, or whose pane is gone, pass only the "all" filter, and the output keeps task-list order. A test should build a `SessionSnapshot` directly and check each filter kind, including tasks with a missing or stale pane.